The criteria fuzzer source, like the engine sources, does not match the project's current formatting style: several statements run past the column limit and get wrapped differently from how the formatter now lays them out. I want this file reformatted to the agreed style, with no change in behaviour, so the formatting check passes and later diffs are not cluttered by layout noise.

This file is the fuzz harness for criteria parsing. `LLVMFuzzerTestOneInput` and `tryParse` check the failure numbers from `parseCriteria` and `LikePattern::compile`, and round-trip the first condition through `checkWritten`. Its logic is fine. The problem is layout. The `check` call in `tryParse` was wrapped for a wider line than the formatter now allows. The bracketed `checkWritten` call sits on the same line as its `if`, which is too long. The pattern-failure `check` splits its arguments at a different point from the one the formatter now picks. The other sources in the tree are being rewrapped the same way: shorter lines, short `case` labels and empty `catch` blocks kept on one line. So the job is simply to bring this file into line with the formatter's current output rather than hand-tune it.

I will run the formatter rather than edit by hand, so the result matches what the check expects. Nothing semantic may move. The conditions, the failure codes compared against, and the message texts such as "criteria failed with a number other than 3075 or 3070" must stay exactly as they are. That is the main thing to verify. After that, the harness should build and run as before, and the formatting check over the tree should come back clean with no further edits.